When a chat or server log file is in the data folder but cannot be used, because it is not a regular file or cannot be written, the logger drops its records without a word. The user should be told at startup, among the warnings shown before the screen, and told what to do.

Today main builds run.logger inside the try block, after read_credentials and once the front end is up. That is after warnings.show_before_the_screen() has run. The Logger opens each file with open_log into an ofstream and leaves it closed when it cannot be opened. Records for that file are then dropped, and nothing says why. Even if the Logger did report, any text it wrote to std::cerr at that point would appear after the screen has taken over the terminal.

So I give Logger an optional warnings stream and build it right after load_filters, before show_before_the_screen, passing &std::cerr the same way the history and filter loaders do. I then move it into run.logger. Logger takes only logging_type, server.config_dir and the warnings stream, so it does not depend on anything set up later. Files are now opened before the credentials prompt, and in that sense earlier.

A test should pin down several cases. A directory standing in a log file's place, or a file that cannot be written, must give one warning line naming the path. No warning is given when the file is fine, when there is no usable path, or for the server log unless the logging type is LOG_SEPARATE. Records for the bad file are still dropped.